The main window's album and item lists are bare icon lists at the moment. At start the album list is never filled from the albums folder, so no album is selected and no items load. The album buttons (new, delete, rename, information), the sort commands, select all, refresh, the item list's right-click menu and the Delete key are all missing in the window. A chosen sort entry comes back as a command with no handler. I want the window to own these album and item commands the way it already owns its window commands, so the main screen works as an album browser.

Today the window builds two plain QListWidgets in CreateControls, sets them to icon mode, and gives the item list a fixed icon and grid size from the thumbnail cell. OnInitDialog reads the start album name and reads the sort settings only when the album list already has rows. Nothing ever adds those rows, so in practice the sort settings keep their defaults. The current album is an index that any caller can set through SetCurrentAlbum, and its entry's path sits in a Qt::UserRole slot. The command table holds twelve entries, all of them window commands, so a sort id such as 32771 falls through unhandled. The tests even check that.

The cause is that album and item behaviour has no home yet. I will give each list a view class of its own: an AlbumListView whose entries carry a real album record (name, path, and a third value), and an ItemListView that reports clicks, double clicks, the Delete key and context menu requests through callbacks. Item behaviour (opening, selection, layout per mode) belongs in an ItemBrowser that owns the item list's logic. The window holds it in a unique_ptr and hands it the resources, prompts, shell and desktop services it already has, plus the message helper. Album handling stays on the window in a new MainDialogAlbums.cpp. It covers building the list, opening an album with its animation, new, delete, rename, info, sort, select all and refresh. Those commands need the window's skin, its layouts and its registry-backed sort state, and splitting them out would just pass all of that across.

I could keep the QListWidgets and attach data roles, but the role-based path lookup in CurrentAlbumPath is fragile. A typed entry, read through Entry(index), returns null past the end and so removes the bounds check. SetCurrentAlbum goes away. The current album changes only through OpenAlbum, which also swaps the old album back to its closed picture and starts the open animation. The animation timer id moves from the .cpp into the header as kAlbumAnimationTimer (1), with kAlbumAnimationMs at 70. It is registered through SetTimerHandler like the other timers, and the destroy path already stops it. While the animation runs it keeps the mouse held and shows the wait cursor. animationHolds_ records this so that EndOpenAnimation can always let go, even when the window closes mid-animation. hoverAlbum_ tracks the album under the pointer in the full layout only.

Edge cases need care. With no albums, CurrentAlbum stays -1, LoadAlbumItems returns false, and the sort settings should keep their defaults, as the count check did before. A folder that cannot be listed must also return false without leaving stale items behind. Renaming in place finishes through OnAlbumLabelEdited. The editor has to be opened later rather than from inside the click handler, hence OpenAlbumLabelEditorLater. Album messages use caption string 14 and stay top-most.

Elsewhere, the command table grows from twelve entries to twenty-three: the four album buttons, the five sort ids, select all and refresh. Menu 252 is loaded next to the main menu, and its "mouse" popup is shown through runMenu, so tests can choose an entry. SetUpItemList hands the layout mode to the ItemBrowser. The item tooltip control is given to the item list.

The tests should pin down the following. Starting with an Albums/Trip folder selects album 0 with no manual setup, and the exit writes still come in order. Choosing "by Type" from the sort popup changes SortId to 32773 instead of being ignored. The compact album list still grows once there are two albums, using real entries.